Two test programs that drive the main window each carry their own copy of the helper that simulates a mouse click. One of them clicks the Load and Execute buttons at raw coordinates. The click code and the button positions should live in one shared place. That way a fix or a layout change only has to be made once.

This file defines click, which sends a mouse move to (2, 2), waits 50 ms, moves to the target point, waits again, then sends button down and up. On top of it sit clickLoad and clickExecute, which add half-sizes to the buttons' corners (214 + 51, 321 + 12 and 318 + 52, 321 + 12). Another test program has an identical click without the comment explaining why the extra move and the sleeps are needed. It calls click(window, 265, 333) and click(window, 370, 333), the same two centres written as bare numbers. That duplication invites drift.

I'll move all three functions into the shared helper source next to ProgramProcess::send, keep the comment about JUCE ignoring a move to the current position and dropping moves that come too close together, and declare them in the common header. Then I'll delete both local copies and switch the other program to clickLoad and clickExecute. Behaviour should stay the same, so the existing screenshot run still reaching the loading and executing states is the check.